The practice history only knows the eight-card board game. When a 一人取り match is played, nothing about its readings is kept, so the 練習の記録 window cannot show how quickly the player takes cards, where on the field they are slow, or how often they make each kind of お手つき, 送り and receive cards. Each reading of a match should be kept in the same history as the board's questions, without mixing into the board's figures. The window needs a record of all matches, by place and by region of the field, to read from.

HistoryAnswer today describes one settled question of the eight-card game. It has the time, the game id, the question number, the poem, the verse columns, card count, reveal speed, false touches, the timings, the deciding character and a lost flag. It has nothing to tell a match's reading from a board question. There is no 空札, no card place on the field, no kind of fault, no reading speed, and no 送り or received card. HistoryRead carries only a HistorySummary and its problem, so a window has no plain values to read for matches.

I want a match's reading to be a HistoryAnswer too, not a separate struct. That way the recorder, the store's batching and the schema's column table keep one path. A Mode enum (Board, Match) sets the two apart, and it defaults to Board so every existing caller stays unchanged. Where a field means the same in both, a match's reading reuses it, and I note that on each field. questionNo becomes the reading's order. falseTouches is 1 when that reading had its お手つき. decidingCharacter is the strip's place of the deciding character. lost means a card that was not taken. cardCount, revealSpeed and charactersShown are the board's only. The schema's column entries then need a per-column "applies" predicate, such as onBoard, timed or placed, so a match row does not claim board values it never had.

The new fields are karafuda, the field place as three ints, a Fault enum mirroring ReadPoemReport::Fault, speedPercent, cardSent and cardReceived. I store the place as side, row and slot ints, with -1 meaning no place, rather than holding a FieldPlace directly. Plain ints map straight onto columns, and a 空札 or a missed card may have no place at all. hasPlace() checks for that. place() and setPlace() convert to and from FieldPlace, which pulls in the match/fieldplace.h include. taken() is simply "not lost and not karafuda". For a board question that still means "picked", and the comment says so.

For the window I add MatchRecord. It holds TakeTimes for each FieldPlace index and each FieldRegion, plus totals for matches, readings (空札 included), missed cards, each fault kind, and cards sent and received. TakeTimes keeps a count and summed seconds, so totals from the store's aggregate tables add up cheaply. Its averageSeconds() returns NaN when nothing was taken, so an empty cell is not shown as zero. The totals look like they come from the match_totals and match_places tables that the store now updates. MatchRead pairs a record with a problem string, the same as HistoryRead, so a failed read never looks like "no matches". TakeTimes uses std::nan and MatchRecord uses std::array; I should check that <cmath> and <array> are reachable, probably through the new include or ones already present.

Other parts must follow. The store writes a mode on the games table and keeps a current game per mode. The schema gains columns for the new fields and an upgrade from older versions. The store also needs to remember which version it opened for reading, so older files still read. The board's summary must skip match rows so its figures never count a match, and an export must leave out the columns that do not apply.

Tests should pin down a few things. Opening a version-one or version-three file still reads, and the board's figures from it are unchanged. A match's readings round-trip through the columns with their place, fault and flags. Mixing matches into the history leaves the board's summary exactly as before. The match record's per-place and per-region takes, the missed count and the fault counts match the readings recorded, and the average is NaN where nothing was taken.